The remote pane marks an encrypted connection by putting a "[TLS]" text prefix in its title. That marker follows the last security report, so it can stay up after the connection has closed. The marker should be a lock icon beside the remote pane's title and on the status line. It should appear only while a connection is open and encrypted, with the protocol version and cipher as its tooltip.</reasoning_effort>

Right now `set_security` stores `security_` and passes `security.encrypted` straight to `remote_pane_->set_encrypted`. `show_header` in the pane then prefixes the title with phrase 1036, "[TLS] ". Nothing calls that again when `set_connection_state` changes `connected_`. A session keeps its last protection after it closes, so the marker outlives the connection. I won't clear `security_` on disconnect, because that would lose what the session reports. Instead, one helper will decide visibility from `connected_ && security_.encrypted`. Both `set_security` and `set_connection_state` will call it, so the order of those calls doesn't matter.

The pane gets its own `lock_` label, sized to at most the title's font height so the title bar doesn't grow. The text prefix goes away. `set_encrypted` takes a detail string ("version, cipher") as the tooltip, defaulting to empty. The status-line label is created on the first call, named "StatusLock" and given the pane lock's pixmap.

A test should step through the states: logged in with TLS, logged in without TLS, connected with TLS, then disconnected and connecting while TLS is still stored. For each, it should check that both locks are visible exactly when encrypted, the tooltip text matches, the pixmap isn't null, and the window title's "[TLS]" still matches.